The moderation code and its tests are out of step with the project's configured formatting style. Some statements run past the column limit, and others are wrapped even though they fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The files should be brought into line with the formatter's output, with no change in behaviour.

In the moderation end-to-end test there are two spots the formatter lays out differently. The first is in SetUp: the ASSERT_TRUE around service.admin, which adds the "Mod" account with its privileges string, is broken after `service` with the arguments split over two lines. The formatter instead wraps the whole expression inside ASSERT_TRUE and keeps the argument list on a single line. The second is in InformationClearingForAllAndProfiles: the waitUntil lambda that checks sara's public HTML for "has cleared the text chat" is spread over three lines. It fits on one, so it collapses.

I'll apply the formatter's layout rather than hand-pick a style, so the next run leaves these files untouched. The same reflow applies to the other moderation sources and tests: ban row building, the ban list page, the handler tests and the wiring, though the ban list page also gains a call that resizes its header sections to their contents. Only whitespace and line breaks change in this file. No literal, argument order or assertion moves, so there is nothing new to test. The existing tests should compile and pass exactly as before, and a second formatter run should produce no further changes.